Each host interface — preview, camera chooser, gallery and presets — declares its own aiActive, aiBusy and aiStopping, and each caller ORs all three to ask "is a session under way?". That check is copied everywhere and can drift. I want one shared, single answer to that question.

PreviewHost today declares three pure virtuals, aiActive, aiBusy and aiStopping. Its private busy() ORs them to decide whether the preview must keep clear of the camera. CameraChooserHost, GalleryHost and PresetHost repeat the same three methods. ReferenceGallery::removeReference and the studio state builder repeat the same three-way OR. I plan to move the question into a small shared base in media/session_view.h that exposes sessionBusy(). PreviewHost then inherits it and busy() calls host_.sessionBusy(). The inheritance is virtual because the application core probably implements several of these hosts at once. With virtual inheritance it ends up with one SessionView subobject and one sessionBusy() override, not ambiguous copies. The destructor becomes an override of the base's virtual destructor.

The other hosts change the same way. StudioStateInputs collapses to a single sessionBusy flag fed from app_.sessionBusy(). Its test should pin down that sessionBusy alone yields "请先结束当前会话" ahead of the bridge-reset reason. I still need to check that the core's sessionBusy() covers starting, running and stopping exactly as the old OR did.